Planning a candidate index over millions of references takes a long time, and nothing checks for cancellation during that step, so Ctrl+C or a deadline has no effect until planning finishes. Planning should be cancellable like the rest of the build, so that a long run can be stopped promptly.

Right now `CandidateIndex::plan` takes the references, `max_flex`, the query count, the memory budget, the thread count and the layout, but no way to report progress. `build` already receives a `charge` callback, which can throw to end the call, and it passes that callback to the later build work. Its first step is the call to `plan`, though, and that call is uncharged. Across millions of references that is a stretch where cancellation is never checked. My fix is to give `plan` a trailing `FunctionRef<void(size_t)> charge` parameter, defaulting to a no-op lambda, and have `build` forward its own `charge`. I put it last, with a default, so that callers that only want an estimate keep compiling unchanged. Reordering the parameters to match `build` would break those callers for no benefit.

The declaration comment needs to state that `charge` may throw and that a throw ends the call. Inside `plan`, the weighing loops still need a look so that they charge in batches, not once per reference, which keeps the callback overhead small. A test should check two things: a throwing `charge` aborts `plan` on a large input, and the default no-op leaves the returned `IndexPlan` unchanged.